When the atomic file writer fails, its error comes back as one run-together string: what could not be done, then a colon, then the system's reason. The rest of the program is moving to failures that keep those two parts apart, so that reports can show "what failed" and "why" separately and consistently. The writer should do the same at every failure point: opening, writing, flushing to disk, keeping a backup, and replacing the target. The messages should keep their wording, it should still be the first failure that gets reported, and a fresh open must start clean.

Today AtomicFileWriter tracks trouble with two members: a bool m_failed and a std::string m_error. Every failure point builds one message by hand, in forms such as "writing X failed: " + SystemError(). Write sets both members. Finish does the same for fflush, fsync and fclose, then hands m_error back through a one-argument OpResult::Failure. Open and Commit return failures built the same way. The reason has been glued onto the text before any caller sees it, so a caller cannot lay out "what" and "why" apart. Other code is moving to a two-part failure, with ReportFailure and Describe on the reporting side.

I will replace the pair with a single OpResult m_failure. The header comment describes it as success while nothing has failed. "Has this failed" and "what to report" then live in one value and cannot drift apart, and Finish can return m_failure as it is instead of rewrapping a string. I considered keeping the string and splitting it on ": " later, but a target path may itself contain a colon, so I set that aside. Keeping the bool next to an OpResult would leave a state that is stored twice.

The repeated pattern in Write and Finish (record the failure, mark failed) becomes a private Fail(std::string what). It builds the failure from `what` plus SystemError() at the moment it is called, which is directly after the call that failed, so errno still belongs to that call. Open and Commit return at once, so they call the two-argument OpResult::Failure directly. The wording of each message stays the same. Only the ": " joining moves into the failure type. In Commit's rename branch the old code built its message before Discard so that Discard's cleanup could not change errno first. I keep that order by building the OpResult first and returning it afterwards. The copy_file branch passes ec.message() as the reason.

The first failure must win. Write returns early once m_failure is false. In Finish, flush and fsync run only while m_failure is still true. fclose always runs, so the stream is never leaked, but its failure is recorded only if nothing failed before. That matches the old `!m_failed` ordering. After that, Finish discards the temporary and returns the stored failure. Open resets m_failure to success along with m_finished, so a writer reused after a failure starts clean. The "no file is open" case in Finish has no system reason and stays a one-part failure.

The main extra change is the header: remove m_failed and m_error, add m_failure, and declare Fail. <utility> is needed for the std::move inside Fail. The other callers of Open, Finish and Commit probably only test the result and print it. They still need a look to make sure none of them reads a single message field that has now split into two parts.

Tests should cover several cases. An open against an existing target the user may not write must fail with "cannot write <path>" as the what and the system reason kept separate. A forced write or flush failure must make Finish return the first failure's wording and leave no temporary file behind. Reopening after a failure must give a successful Finish and Commit. A failed rename must carry the reason from the rename itself, not from the cleanup that follows.